The class server test that requests pages without the key only tries a wrong key that is shorter than the real one, and never asks for the live endpoint under a wrong key. I want it to also reject a same-length key that differs by one character, including on the live path.

Today WithoutTheKeyEverythingIs403AndNothingElse builds its target list from fixed paths plus one key-based path, "/" + key.substr(1) + "/". That wrong key differs in length from the real one, so the test would still pass if the server only compared lengths or prefixes. A same-length key with exactly one character changed is a stricter near miss. I also want a wrong-key request to the live route, because the test asks for "/live" only at the root, never under a key prefix.

I copy the key into a QByteArray and flip the character at index 21, picking 'B' if it is 'A' and 'A' otherwise, so the result always differs. That index probably sits well inside the key, but I need to confirm the key is at least 22 characters, or the write goes out of range. The rest of the loop stays as it is: every target, the two new ones included, must return 403 and nothing else.